The item-line report code keeps its own private copy of the markup arithmetic, adding a fraction of a value to the value. The same calculation is needed elsewhere for bid and estimate figures. A second copy risks the report's labor and material prices drifting from the rest of the app. The report should use one shared markup calculation, and its printed figures should stay exactly as they are.

Today `ItemTexts` marks up three things through a file-local `withMarkup`, which computes `value * fraction` and then adds it to `value`. It marks up the labor rate with `LaborMarkupRate`. For non-header rows it marks up the material amount and price with `MaterialMarkupRate`. I want to drop the local helper and call the project-wide `WithMarkup` at those three places. There should be one definition of what a markup means, and I don't want to add yet another local copy or inline the arithmetic. I'm also cleaning up similar duplication elsewhere, such as the repeated TAX1..3 and TAXCODE1..3 reads in the bid page and an unused test helper.

These are single-precision floats, so I still need to check that `WithMarkup` does the same operations in the same order. If it computed `value * (1 + fraction)`, the last digit could differ and the two-decimal text could change after rounding. Header rows must still skip the material markup. A test should pin the formatted labor rate, material price and amount for a non-zero markup. It should also check that a header row stays unmarked.